The test helpers can only open an IPv4 connection to 127.0.0.1, and only inside a single request/response exchange. The asset server now listens on ::1 as well and enforces idle and request timeouts. Tests need to reach ::1 and to hold a raw connection open themselves, including one that reads slowly, to exercise that behaviour.

Today raw_exchange creates an AF_INET socket, fills in a sockaddr_in for INADDR_LOOPBACK, connects, sends everything, then polls and reads until the server closes or a second passes with no data. That keeps the socket out of the caller's hands. It also rules out IPv6, although AssetServer now binds both 127.0.0.1 and ::1. Tests for the idle and request timeouts, and for answers that the server cannot push out because the client is not taking them, need a bare descriptor. They also need a small receive window, which has to be set before connect.

I'll split the connecting out into connect_loopback(port, ipv6, receive_buffer). It builds either address in a sockaddr_storage, applies SO_RCVBUF only when the value is non-zero, and returns -1 when the socket cannot be opened or connected, closing the socket after a failed connect. raw_exchange becomes a caller of it and gains an ipv6 flag, so its send/poll loop stays the same. Defaults keep existing callers unchanged.

Tests should check three things: that ::1 answers like 127.0.0.1, that a silent connection is closed after the request timeout, and that a small-window reader is still cut off when idle.